The folder scan object runs on a thread borrowed from the shared default pool. When the owner stops it, waits for it and then deletes it, the thread may still be inside the object on its way out. The scan should run on a thread of its own, and once waited for it should be freeable with nothing left touching it.

Today FolderCacheActivity holds a Poco::Activity bound to run and hands it to the owner through activity(). That activity borrows a thread from the default pool. Its wait() probably returns once the activity reports that it is no longer running, not once the pooled thread has actually let go of the object. FSWorker::stopScan makes this worse: it only stops and waits when isRunning() is true, then resets folderCheck. A scan that has just finished can therefore be freed while its thread is still unwinding through it. Tying up a thread from the shared pool is also undesirable.

I'm replacing the member with Ombrix::ThreadActivity, built from a lambda calling run() and named "FolderScan". Its wait() returns only once the thread has left the object, and its destructor waits too. I keep the accessor's shape so that callers still use isRunning, stop and wait. RefreshLockActivity gets the same treatment. stopScan has to stop and wait unconditionally, even when the scan says it is done. The header comment needs updating to say the object may be freed after the wait. A test should check that destroying the object right after a finished run does not race with the thread.